The test that compares the Windows build's frames against halcyra-render's Linux frames has side effects. Every run creates a directory and writes a PNG for every Windows frame into it. It also prints a line of numbers for each moment, even when everything passes. The test should only compare: read the Linux frames, draw the same moments on Windows, and check the differences. It should leave no files behind and stay quiet on success. When a moment fails, the failure itself should say which time it was and what the measured differences were. The file should also be shorter and easier to read.

Today `WindowsFramesAgreeWithLinuxOnes` calls `std::filesystem::create_directories(WINE_FRAMES)`. It then writes each Windows frame there through `WritePng`, using the name `FileName` gives halcyra-render's files, and prints a `printf` summary per moment before its three expectations. Writing the frames was a convenience for looking at them. It turns a check into something that leaves output around and needs `<filesystem>` and libpng's writer. I am dropping the writing entirely. The `WINE_FRAMES` definition in the build probably becomes unused and needs a look.

Once nothing else uses the halcyra-render name, `FileName` is only needed in one place. I am putting the `snprintf` of `"/t%07.3f.png"` straight into the loop that reads the Linux frames, with a short comment that this is halcyra-render's naming. The leading slash moves into the format, so the path becomes `LINUX_FRAMES + std::string(name)`. The `ASSERT_TRUE` on `ReadPng` and its "no Linux frame at" message stay. `NoSound` and `KeepGoing` existed only to be passed as callbacks, so they become captureless lambdas. The sound factory lambda needs an explicit `-> Gralith::Sound::Device*` return type. Without it, returning `nullptr` would deduce `std::nullptr_t`, and the lambda would not convert to the function-pointer type that `CreatePresentationObjects` presumably takes.

The `printf` line is useful only when something is wrong, so I am turning it into a `SCOPED_TRACE` built from a `testing::Message`. The time, both means and both 99th percentiles then appear with any failing expectation of that moment, and nothing is printed on a pass. The trace carries the time, so the `<< Times[i]` on each `EXPECT` becomes redundant. Doubles are now streamed with default precision instead of `%.3f`/`%.1f`. That is fine for a diagnostic. The thresholds themselves stay as they are: mean at most 0.25, 99th percentile at most 2, and at least 5.0 mean against the next moment.

`Compare` currently builds a 256-bin histogram with a running sum and count. It then walks the bins until the cumulative count reaches `count * 99 / 100`. That is correct but hard to read. I would rather collect every colour-channel difference (every byte whose index mod 4 isn't 3, so alpha is skipped) into a vector. Then `std::nth_element` puts the value at index `size * 99 / 100` in place, and `std::accumulate` over a `0.0` start gives the mean. This needs `<numeric>` and `<cstdlib>` for `std::abs`. The alternative of keeping the histogram and only tidying the loop still leaves the off-by-accumulation logic to reason about.

The edge cases are mild. The two percentile definitions can differ by one rank. The old loop stops at the first value whose cumulative count reaches k. The new one takes the element at zero-based index k, which is one rank further in sorted order. With a limit of 2, that makes no practical difference. The vector holds Width × Height × 3 ints per comparison and is built twice per moment. That memory is acceptable for a test. An empty vector would divide by zero and dereference end, but the frames are sized from `FRAME_WIDTH` and `FRAME_HEIGHT`, so that does not arise. The same-size assumption between the Windows and Linux frames is unchanged and probably rests on `ReadPng`.

The test should still pin down three things. Each Windows moment matches its Linux frame within the mean and 99th-percentile bounds. It differs clearly from the next moment's frame, so a wrong time, camera or layer cannot pass. A missing Linux frame fails with its time named.